The CLI can only talk to a real update device or to the in-process simulator behind --sim. Nothing lets the emulated device appear to the kernel as a real hidraw node, so other programs (Vornex, QuenlorHID, our own tools) cannot be tested against it. We want an `emulate` command that presents the emulated device through /dev/uhid until stopped, with the same --sim-... device options. We also need end-to-end tests that start it, possibly as another user, and check how it exits and what it reports on stderr.

The test helper's Child always execs VORNEX_CLI with the given arguments and sends stdout and stderr to files in a directory. It offers out(), waitForOutput() for polling stdout, signal() and a blocking wait() that returns a Run with exit code, out and err. For emulate tests this is not enough. Opening /dev/uhid usually needs root, so a test may have to start the CLI through a wrapper that runs it as another user. I'll add a `program` parameter that defaults to VORNEX_CLI, so existing callers stay unchanged. The program name becomes argv[0] and the args follow as before.

Emulate's failure paths go to stderr, for example exit 3 when /dev/uhid is missing or closed to this user. A test that sends the child a signal or watches it run needs to read stderr without reaping the child, so I'll add err() next to out(). The harder case is that emulate runs until Ctrl-C. If something goes wrong in a test, a blocking wait() would hang the test. A test also needs to check that the process is still running after startup. So I'll add waitFor(limit). It polls waitpid with WNOHANG every 10 ms, using a steady_clock deadline. It returns the Run when the child exits and nothing when the limit passes with the child still running. It computes the exit code the same way as wait(): the exit status if the child exited, else 128 plus the signal number. It sets pid_ to -1 so the destructor does not kill an already reaped process. If the child was already reaped, it returns nothing at once. This needs <optional>.

Tests should pin down a few things. waitFor returns nothing while emulate is still serving. It gives exit code 0 after SIGINT. It gives 3 with a message in stderr when /dev/uhid is missing or can't be opened. Tests that go through the wrapper should probably be skipped when the wrapper or uhid isn't available.